Checking a gallery folder's index page can hang the whole site run. If something other than a regular file sits at `index.html`, such as a named pipe, opening it blocks until a writer appears. The check also goes by path: it stats the page and then reopens it by name, so what it reads can differ from what it inspected. A FIFO, a link or a folder in that place should all count as "there, no title yet". The run must never stall on one.

Today `page_state` takes a folder path, builds `folder + "/index.html"`, and `lstat`s it. For a regular file it then asks `PosixPlatform::open_text` to open the same path again before reading the title. That is two lookups by name. The open is an ordinary blocking one, so after a swap a FIFO there can hold the thread indefinitely. Links and folders are filtered only by the earlier `lstat`, not by the open that reads.

I want `page_state` to take an already open folder descriptor. It will `openat` the page once, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `fstat` that same descriptor to insist on a regular file. The title is then read through a small `ByteSource` that `pread`s the held descriptor and retries on EINTR. I considered keeping `lstat` and adding `O_NONBLOCK` to the platform open. That still leaves two lookups, so I prefer one open and reading from it.

An open that fails means "not there" only for ENOENT or ENOTDIR. Any other errno, notably the ELOOP from `O_NOFOLLOW` on a link, means the page is there with no title. A folder opens read-only and then fails the `S_ISREG` check. Read faults still clear the title via the existing catch. `page_states` goes away along with its vector include, and callers probably need to pass descriptors now. The test should open each folder with `companion::open_folder` and check the existing cases. It should also add a FIFO made with `mkfifo`, which must come back promptly as there with an empty title.